The command-line tool's messages are a mix of languages. Warnings carry a Portuguese prefix, a missing service interface and an interrupted operation are reported in Portuguese, and "the service at … gave no weight" and "no answer from …" are in English. None of these messages can be translated. Every user-facing message the tool writes, on stderr or inside its --json output, should have one English source text and appear in the user's language, with a Portuguese translation available. A user should see one consistent language, not a mix decided by whoever wrote each line.

Today the command-line code hardcodes each message in whatever language its author picked. `avisa` prefixes every warning line with "gravex: aviso: ". `Conexao` throws "A interface IBalanca não está registrada" when `QueryInterface` fails. The remote reader sets "the service at " + url + " gave no weight". The local reader falls back to "no answer from " + porta. Both the --json error object and the catch in `executa` use "operação interrompida" when an exception has an empty `what()`. Nothing passes through a catalogue, so the language a user sees depends on which path failed.

I want to make English the source language and look every one of these up at runtime through the project's gettext-style `_()`. The library loader, the state file, the server and the window code get the same treatment, and `main` starts the translation machinery before parsing the command. Where the text is built by concatenation, I keep the existing shape and wrap each literal piece, for example `_("the service at ")`, url, then `_(" gave no weight")`. A single format string would give translators more freedom with word order. But the other pieced-together messages in the project are built with `+` on `plataforma::Falha`, and a formatting helper would be a larger change than this needs. The bare "gravex: " prefix in `executa` stays untranslated because it is the program's name.

A few details need care. `_()` probably yields a `const char*`, so `_("no answer from ") + porta` only works because `porta` is a `std::string` on the right. The `executa` fallback keeps its `std::string(...)` wrap so both arms of the conditional have the same type. In the --json catch, both arms are `const char*`. Text coming from the scale library through `balanca.motivo()`, and non-empty `e.what()` strings, pass through unchanged. The --json output now becomes locale-dependent, and any consumer matching on that text probably needs a look. Existing CLI tests that expect the old Portuguese strings also need updating.

A test should pin that under an English or C locale the tool writes "gravex: warning: " before each warning line. It should also check that an exception with an empty message yields "operation aborted" both on stderr and in the --json object. With the Portuguese catalogue active, the same paths should show the translated texts.